The transport's process-wide state is a global record that any file can reach into. Tests and callers read and write its fields directly: the current connection, the statistics counters and the connect timeout. agc_connect also takes a pointer to an atomic where it should publish the handle. That exposes the record's layout and locking to every caller and lets them break its invariants. The record should be private to the transport. Callers and tests should get and set the current connection, the statistics and the timeout through the transport's own functions, and connecting should make the handle current by itself.

Today the transport exports a global agcState. Inside the unit an alias st refers to it. Elsewhere tests poke at agcState.gch, agcState.conTime, download, upload and connectTimeoutMs. agc_connect takes a std::atomic<AGCHandle*>* hh and stores it in h->publishTo under h->mu. When a Status command with a positive value arrives on a handle that has publishTo set and a status still at 0, dispatchParsed writes the handle through that pointer and stamps conTime. Every caller in practice probably passes &agcState.gch, so the pointer adds nothing and forces the global to be visible. The login header's comment already says a positive status "publishes the handle in agcState.gch".

I want the record, with its mutex, condition variable, registry of handles and connectsInProgress count, defined only in this file. To do that I'll move the struct definition into the anonymous namespace and make st the instance itself rather than a reference to an extern. The field comments move with it so the threading rules stay documented next to the data. The login unit is getting the same treatment: its state record is becoming private, with setters for the client id and the last series start. The two units should look alike.

Outside callers need a small accessor surface. For the current connection, agc_current() loads gch and agc_setCurrent(h) stores it. Tests need the setter to simulate "no connection" and then put the handle back. For the timeout, agc_connectTimeoutMs() complements the existing setter. For statistics, agc_setstats(loginTime, dl, ul) mirrors agc_getstats, so a test can place the login time relative to a fake clock. agc_getstats keeps returning now minus conTime, so the setter takes the raw login time, not an elapsed value. I'm keeping these thin rather than bundling them into a snapshot type. They map one-to-one onto the fields tests already touch, and each field is an independent atomic anyway.

In agc_connect I'll drop the hh parameter and replace publishTo with a plain bool publish. It is still written and read under h->mu, exactly as the pointer was. It is set before the login line is sent and cleared on a failed send. It is also cleared after the wait for a status or the end of the receive thread. In dispatchParsed the condition becomes publish && status still 0 && new status >= 1. It then stores into st.gch directly. The timing is unchanged: a late or second positive status after the wait has cleared publish does not republish. A status of zero or less still leaves the current connection alone. The AGCHandle declaration in the header needs the member renamed and retyped. The agc_connect declaration loses its first parameter. loginConnect and any other caller of agc_connect need their argument lists updated. Those callers probably still need a look.

Some things stay as they are. agcReset should still restore the defaults through the record, since only this unit can reach it now. agc_deinit still clears gch and waits on connectsDone.

The tests should switch to the accessors. The stats test uses agc_setstats with the clock four seconds back and still expects the four-second statistics text. The keys test swaps the current connection out with agc_current and agc_setCurrent and then restores it. The reset test checks that agc_connectTimeoutMs returns to kConnectTimeoutMs after agcReset. The session tests call agc_connect without the pointer and still find the handle through agc_current. That pins down that a positive status alone makes the handle current.